The bulk page for bought proxies can show which proxies are ticked, but it cannot act on them: renewing, turning automatic renewal on or off, and switching protocol still work only one proxy at a time. Rows for the user's own proxies cannot be deleted, edited or show their traffic from the list by id. Choosing a different bought proxy while connected, or while a connect is still pending, does not carry over cleanly to the running connection. These bulk and per-row actions should work from the pages, and the running connection should follow the user's pick.

The store already has single-proxy entry points for QML, renewProxyById and setAutoRenewalById, and it keeps the ticked ids in selectedProxyIds. Own proxies can be deleted, and their traffic counted, only through a full LocalProxyModel, by deleteLocalProxy and downloadedBytesForLocal. QML rows hold ids, not models, so the bulk page and the own-proxy rows have nothing they can call. In setUpBindings the store copies the local list whenever the local model's itemsChanged fires, but it tells no one. The traffic service's downloadedByKeyChanged is not connected to anything, so a QML row showing bytes has no cue to read them again.

For the bulk page I want invokables that work on the ticked set. Each one takes a copy of the ticked proxies first, because the ticks may be cleared while the request is still running. With nothing ticked, nothing is sent. For a renewal or an automatic-renewal change I clear the ticks at once, since any failure reaches the user as a snack bar. A protocol change is different: the page has to stay open if it fails. So I clear the ticks only when it succeeds, and I emit selectedProtocolChangeFinished(bool) so the page knows whether to close. That work runs as a coroutine, changeProtocolOfSelectedNow. The page also needs to know which protocols it can offer. selectedCommonProtocols returns the TypeProxyEnum indexes that every ticked proxy supports, and an empty list when nothing is ticked. availableProtocolsById does the same for one loaded proxy.

For own proxies I add id-based wrappers: delete, edit (which opens the panel's form), and downloaded bytes. Deleting has to stop a connection that runs through that proxy first. hasLocalProxy answers from the stored list, not the searched one, so a search filter cannot hide a proxy that still exists. For the byte counts, I could give every row its own signal. It is cheaper to keep a single localTrafficRevision counter and bump it on each downloadedByKeyChanged; rows bind to it and call downloadedBytesForLocalId again. A new localProxiesChanged signal, emitted from the existing itemsChanged handler, lets pages react when own proxies are added, changed or deleted.

Picking a proxy while connected currently goes through reconnectSelectedProxy. switchConnectedRemote should handle a bought proxy instead. When the IPv6 exit stays the same, it swaps only the outbound, probably through applyOutboundForCurrentProxy. When the exit changes, it builds a new profile. A pick made while a connect is still pending is held and applied by applyPickMadeWhileConnecting once the connection is up, so it is neither lost nor raced. How the existing pick path reaches these coroutines, and the matching implementation file, still need a look.

Tests should check these points:
- With nothing ticked, each bulk action sends no request.
- A renewal or an automatic-renewal change clears the ticks immediately.
- A failed protocol change keeps the ticks and emits false; a successful one clears them and emits true.
- The common protocols are the intersection across the ticked proxies, and empty with no ticks.
- The revision goes up on each traffic change.
- localProxiesChanged fires when the local model's items change.
- Deleting the own proxy in use stops the connection before the proxy is removed.